The install test is harder to read than it needs to be. The helper that runs an installed program takes an optional environment variable name, but only one caller ever passes one: the windowed run, which must quit once shown. The rows of the data tables are wrapped across two or three lines each by the formatter, so the columns cannot be compared at a glance. Clearing DESTDIR before the install step takes four lines of environment plumbing. I want the same checks in leaner code, with each row on one line.

Right now `run` builds a clean environment from the system one. It drops the XDG folders, DISPLAY and QT_QPA_PLATFORM, points HOME at the given folder, sets XDG_DATA_DIRS and a fixed TASKLOOM_TODAY, and inserts `extraVariable` set to "1" when a name is passed. The only caller that passes one is the windowed run of Hall.taskloom, and it passes TASKLOOM_QUIT_WHEN_SHOWN. A general parameter with one use is indirection the reader has to chase. I'll drop it and have `run` always set TASKLOOM_QUIT_WHEN_SHOWN, with a line in the helper's comment saying the window quits once shown.

Setting it for every run is probably harmless, because the command-line runs never show a window, so nothing should read the variable there. I still need to check where the program reads it and confirm it has no effect when no window appears. If some run without a window still read it, the tests could drift from real use. The windowed test then calls `run` with just the program, the arguments and "home2", and still expects exit code 0 and the same files under home2.

The data functions for the folder-decision rows and the seed-settings rows are tables. Wrapped by the formatter, most rows split their name from their columns, so you can't scan the setup strings or the expected folders down a column. Reformatting by hand would just be undone on the next format run. So I'll wrap each table in clang-format off and on markers and put every row on one line. In the "settings folder blocked" row the two halves of the long error message are currently split across two literals. I'll join them into one literal with the same text, so the expected problem string doesn't change. Its second entry, the reinstall message for workingday_starts_at.txt, can stay on its own line. The same treatment is going into the CalDav test's `plan` inputs, so the style stays consistent across the tests.

In `installedPrefix`, the install step copies the system environment, removes DESTDIR and hands the copy to the QProcess. The point is that a DESTDIR inherited from the packaging environment would redirect `cmake --install` away from the prefix we then run from. Calling `qunsetenv("DESTDIR")` on the test process does the same job in one line, and a comment can give the reason. The difference is that it changes the whole test process, not just that child. That is actually fine and a bit more consistent: `run` builds its environment from the system environment too, so later program runs also won't see DESTDIR. I'll check that nothing else in the test relies on DESTDIR still being set.

I considered keeping `extraVariable` and only reformatting. But a parameter nobody varies makes readers wonder which runs differ, and always setting the variable shows the intent more plainly. I also considered scoping the DESTDIR removal to the child process, as it is now. Since nothing later wants DESTDIR, the wider scope costs nothing.

No assertion changes, so the tests should pin down the same things as before. The install lands under the prefix. Each setup row resolves to the expected settings, output and defaults folders. The seed rows produce the expected week and problem messages, including the joined copy-failure text. The windowed run exits 0 and writes workingweek.txt and taskloom.conf under home2. If any of those fail after this, the cause is most likely the variable now reaching the command-line runs, or a typo while joining the message literal.